The iris golden test and the test that checks how the host handles an engine refusal both run the host against the old Selvane() export. That is the plain five-argument call that writes one double per item. The host now talks to the engine library through its job/result interface, so these tests no longer exercise the path the host really takes. They should drive that interface in-process, with the export's calling convention. The golden output should still match line by line, and the refusal test should expect the host's current error wording.

Right now this test file includes entry/RunJob.h and random/SeedWords.h. It wraps selvane::RunJob in a SELVANE_CALL shim, CallRunJob, which takes n, d, values, k and a result array. PinnedIrisRun and the unmeasurable-items test pass that shim to RunWith. The host now accepts a function with the engine library's shape, taking a selvane_engine_job and a selvane_engine_result and returning an int code. The shim's type no longer matches, and the test bypasses the job/result plumbing and error codes that the host actually uses.

I'll swap the shim for CallEngine, declared SELVANE_ENGINE_CALL, which just forwards to selvane::RunEngine and returns its code. That keeps the test in-process while matching the export's convention on x86 Windows. Another option is to load the built library, but that would make the golden test depend on packaging. The seed words still come from StoreSeedWords({12345, 67890}). The include moves to random/Generator.h, which the other test support now uses, so the pinned seed should reproduce the same iris_k3 output.

For the refusal case the host now gets SELVANE_ENGINE_ERROR_UNMEASURABLE rather than a result full of -1s. Its message changes, so the expected stderr becomes "…no item has every value a finite number greater than zero". The exit code stays kExitJob. I should probably confirm that this exact text is what the host prints for that code. The input with zero, negative and nan values is kept, so every item fails to be measurable.